The RTF load budget undercounts characters given by number (\uN). Each one is charged like a single kept byte, yet the text it adds grows more than that. A document made of many such characters, as body text or inside an annotation, can therefore hold more than the budget spent on it. The budget should always cover at least what a load actually keeps.

Today TRtfDestination::Keep has two overloads. The byte overload's charging is not visible here, and I'm leaving it alone. The char16_t overload, which keeps one character given by number, spends kKeptByteCost per call before AText.AddChar. The comment next to kKeptByteCost says that cost stands for a byte of input text. A \uN character is different: its text grows to twice its length, so one character is worth more than a kept byte. I plan to charge that overload a new kKeptCharCost of twice kCharCost instead. I'd rather not raise kKeptByteCost, because that would overcharge every ordinary byte kept by the other overload. The early return when AText.Size() >= AMax stays as it is, so nothing is spent past the cap.

The existing TheBudgetSpendsAtLeastWhatTheLoadHolds table should catch the gap. I'll add two cases: an annotation and plain body text, each built from \u1234? repeated 300000 times. This probably covers two different destinations, and a large count makes any per-character shortfall show up.